The rhythm report's CSV tables stop at the actogram, periodogram, profile and sleep data. Three analyses have no numbers to export. There is no cosinor fit per series, with mesor, amplitude, acrophase, their 95 % intervals, F test, p and r². There are no rest–activity indices (IS, IV, RA, M10, L5 and their onsets). There are no per-day activity onsets and offsets with a free-running period. Users have to copy these values from the pictures. The sleep table also only records the bout length, not which organism's sleep rule produced it, so the exported numbers can't be traced back to their definition.

Right now SleepTable writes one line per series and phase (light, dark, all). The line ends with bout_min, which is taken from view.bout_minutes. The sleep view has moved to holding a whole SleepDefinition, since MakeSleepView now takes one and stores it in v.definition. So the table has to read the bout length from view.definition.bout_minutes, and that means it can also report the rule itself. I'm adding two columns, definition and rule. They are filled from OrganismName(view.definition.organism) and view.definition.RuleText(), both passed through CsvField because the organism names contain parentheses and the rule text contains spaces. Those two fields are the same on every line, so I build the string once, with kEnd at its end, and append it to each row.

The new tables need the same leading columns that other tables use: id, kind, group, status and n_wells. I'm putting that in a small SeriesHead helper built on SeriesFields and SeriesWells, so the three writers can't drift apart. A Numbers helper joins a list of doubles with CsvNumber at four decimals. That keeps the long numeric runs readable and the column order in one place.

For cosinor.csv, the reference is "midnight" when the clock start is known and "start" otherwise. This matches CosinorReferenceMinute. A valid fit writes mesor, amplitude, acrophase, the ZT acrophase with its bounds, F, and then df1 = 2 and df2 = n − 3. It then writes p and r², followed by a note that says "no significant rhythm at this period" when p ≥ 0.05. An invalid fit fills every column from mesor through r² with NA and puts f.why in the note. That is seventeen NAs, and I need to count them against the header exactly. The p-value gets its own formatter, because four decimals would flatten a p of 1e-12 to 0.0000 and lose the information. Below 1e-4 it uses three significant digits through snprintf. Zero still goes through CsvNumber, and non-finite values become NA. Loops stop at the shorter of series and rows so that mismatched inputs can't read out of bounds.

indices.csv writes bin_min and days, then either the seven indices with an empty note, or seven NAs with the reason. onsets.csv writes one line per actogram row (day). Onset and offset are given both relative to the row's start, via layout.RowStart, and from the start of sampling. The smoothing, period and interval, and onset count repeat on every line, so I build that tail once per series. The date is only meaningful when the clock start is known and a row is one calendar day (period_minutes == 1440). In that case I format clock.At(start + 1.0) as YYYY-MM-DD. The minute's nudge is probably there to keep a row start exactly at midnight from landing in the previous day. In any other case the date is NA.

The header declarations, the format comment describing each file, and the includes for cstdio and initializer_list go along with this. Whatever code dispatches views to files also needs wiring for Cosinor, Indices and Onsets, and that still needs a look.

Tests should pin several things down. Each header string must be exact. The line counts should be one per series for cosinor and indices, and series × rows for onsets. Field counts matter too: 26 for a valid cosinor row, because getline drops the trailing empty note, and 14 for indices. On the synthetic nocturnal well, the values should be right: period_source "given", acrophase near 3 h and ZT 18, p far below 1e-6 (which exercises the scientific formatting), RA above 0.8, M10 beginning at night and L5 in the light, and onsets near 21 h on a whole day found by its date.